When extracting audio to WMA, the stored WMA profile only reaches the output writer if the WMA settings dialog gets created. Today, starting an extraction with WMA selected quietly builds that dialog just to get its side effect. The output settings (MP3, WMA and the rest) are tied to dialog lifetimes instead of belonging to the window. I want the extractor window to own its output settings and pass them into each run. The stored profile should still be used when no dialog has been opened, and the settings button should keep opening the dialog for the chosen format.

Right now `cmdExtractAudio_Click` checks whether the format text is "WMA" and whether `m_dialogs.loadedWma()` is null. If both hold, it calls `m_dialogs.wma()` only so that `LoadWMA` runs and `handToOutput` hands the profile to the output writer. So a UI object has to exist before the write can be correct. `cmdsetting_Click` also repeats the key-to-dialog mapping with an if-chain, and `SettingsDialogs` already has that mapping in its `kFormatDialogs` table. The same literal "WMA" comparison shows up again in `closeEvent`.

My plan is for the window to own an `OutputSettings` (`m_settings`) that outlives every dialog and goes into the `RunRequest` as `r.settings`. When WMA is chosen and the dialog is not loaded, I call `m_settings.chooseFormat(format->currentText(), registryKey())` instead of creating the dialog. That reads the stored profile the same way the dialog used to, via `WmaSettings::load`. For the settings button I use a new `dialogFor(key)` on `SettingsDialogs`, backed by the existing table, so keys still compare exactly and an unknown key still returns null. `closeEvent` and the extract path both use `writesWma`, so the WMA test is written once. `formatChosen` now only updates a dialog that is already loaded and otherwise goes through `chooseFormat`. That fits the same idea: no dialog gets created just to apply settings.

`chooseFormat` returns a refusal string. `formatChosen` shows it, but in the extract path I ignore it. For WMA that is probably fine because refusals are about Ogg, but I should check. Other pieces need the same treatment: `MP3Lame` now points at the owner's settings, and the runner has to read `request.settings`. Tests should pin down that extracting to WMA with a stored profile, without opening the dialog, writes that profile and does not create the dialog. They should also check that the settings button still opens the right dialog for each of the four keys and does nothing for an unknown key.